In full-screen flip mode, every present copies the whole draw surface into the back buffer before flipping, even when only a small part of the frame has changed. Under Wine each such copy means uploading the whole screen, so full-screen play is needlessly slow there. Presents should copy only what the back buffer actually lacks, while the picture stays correct after every flip.

Right now the flipping path in Redraw calls PresentBlt from mDrawSurface to mSecondarySurface over the full {0,0,mWidth,mHeight}, then draws the cursor and calls Flip. Only copying the dirty src would be wrong. A flip hands the old front back as the new back buffer, and that buffer missed the previous frame's changes. So I track two rectangles: what the back buffer lacks and what the front lacks. The copy is backLacks united with this frame's changed area, which already includes the cursor spots. After the flip the new back lacks the old front's gaps plus this frame's changes, and the front lacks nothing. Using the union of rects keeps it cheap. Any dirty-region list would be more exact but is overkill here.

The edge cases are where the chain stops being trusted. Init, a failed Flip, the copy-to-primary path and the plain Blt path all have to reset both rects to the whole screen. Widescreen aspect correction stretches the picture, so it keeps the whole copy. The bookkeeping still runs there. `all` has to move out of the dirty branch. A unit test should check ToCopy and Flipped over two or three frames: after a fresh start, the whole area, then each buffer catches up on the other's changes.